The modem bridge now keeps delivery reports for texts we send and keeps data messages (push notices for other programs) off the modem. None of that can be seen from outside. A user can't tell from `zvdevice list` whether a sent text was delivered, or when. There is no way to look at the data messages that were taken off the modem. Asking the network for delivery reports should also be something a user can turn off with `zvdevice set-option DeliveryReports 0`. These need to work end to end through the real tool, not just inside the bridge.

The process tests start the real bridge against the mock ModemManager, submit texts through the device folder, and then check roles and what the mock saw being sent. They cover sending and resending, but they say nothing about what the `zvdevice` tool shows afterwards. The bridge side now counts data messages and reports, and the tool's stop line mentions them, while its status line shows the data messages. A `data-messages` command reads the stored data messages from ModemInbox. What is missing is one test that goes through the running processes and proves a user can see each of these, and can turn reports off.

I want this as a process test, not a bridge test. The claim is about what the tool prints. Reading the store directly would prove storage, not visibility. The flow starts by writing "modem" as the transport setting and submitting a text to +15550143. Then it starts the bridge and waits until the text is in sent items. At that point the mock's SentReports should have exactly one entry with reportRequested set, which pins that reports are asked for by default. Next I feed back a status report: PduType 3, the same number, the message reference the mock recorded, DeliveryState 0 and a discharge time. I also feed a data message carrying three bytes including 0xff. Then I wait until the mock has nothing stored, so both messages have really left the modem before I look.

The time formatting is an edge case. The tool prints local times, so the expected strings must come from the UTC instants turned to local time with the same "yyyy-MM-dd HH:mm:ss" form. Otherwise the test only passes in one zone. For `list` I check that the output contains the line for the sent text with "[delivered …]" between the recipient and the quoted body. I use contains rather than equality because other lines may surround it. For `data-messages` I expect exact output. There is one line with the sender, "port -" because no port was given, the byte count, and lowercase hex "0102ff". The 0xff byte makes sure high bytes are not mangled.

For the option, I check through modem::ModemTransport::DeliveryReportsWanted on the device. It should be true first, then false after running `set-option DeliveryReports 0`. That reads the setting through the same path the transport uses, not by peeking at the registry, and it needs the modemtransport header in this file.

The bad-input tests in another file also drop their local Props helper in favour of a shared zvtest one, and the mock gains SentReports and SetSmsProperties. I rely on those rather than building status-report PDUs by hand here.